The map-state tests have grown heavier than the behaviour they guard. Several tests repeat the same setup (load the map, take a pickup, leave and return), and one pins the saved state file byte for byte, field by field, so any change to that private layout breaks it. That makes the suite slower to read and more brittle than it needs to be. The tests should be trimmed so that each player-visible rule is still checked once: a taken pickup stays taken, the key card comes back on every entry, and dying restores the map as it was at entry.

Today the map-state suite has three overlapping tests before AStateOfAnotherSizeIsNotRead. TakenPickupsStayTakenDeadEnemiesStayHidden loads map1_1.map, deactivates the machine-gun ammo and the ship key card, kills the MegaRaptor, and after LeaveAndReturn checks that the ammo and the raptor stay gone while the key card, which has no record, comes back. DeathBringsBackTheMapAsItWasAtEntry repeats the load, the ammo take and the leave-and-return before it tests the death path. TheFileRoundTripsByteForByte writes map1_1.sav twice, compares it with mapbkp.sav, and then rebuilds the whole file from hit points, entity coordinates and the barrier heading to compare it byte for byte.

That last test is the brittle one. It fixes the on-disk format: the field order, the one-byte flag before the ammo and barrier records, and which entities get a record at all. It guards a private encoding rather than what a player sees, so any rework of the save layout fails it even when leaving and returning still behaves correctly. The first test is mostly a copy of the death test's opening. The same kind of trimming is going on in the neighbouring suites: the sprite clipping cases are folded into one test, and the camera-mode, choice-placement, radar-scale and library-initialisation tests are dropped.

I would rather fold than delete outright. The death test already takes the ammo and leaves and returns, so I also deactivate the key card before that LeaveAndReturn. Right after it I check that the key card is active again and its object is not hidden, and keep the "no record, back on every entry" comment. Then the death sequence continues as before: the barrier is disturbed, the player dies, and the test expects the barrier back at 90 degrees and the ammo still gone. One test now covers the main player-visible rules in order. I drop the round-trip test whole and do not try to keep a weaker form of it. Any partial layout check would bring the same brittleness back.

Some checks go away entirely: the dead MegaRaptor keeping state 2 and staying hidden, the ammo object's hidden flag after a return, and that entering writes mapbkp.sav with the same bytes as map1_1.sav. The death test still shows that the entry state is restored after death, so the backup's effect is probably still exercised indirectly. I need to look at whether some other test covers hidden enemies before I accept losing that one. AStateOfAnotherSizeIsNotRead stays, so a bad state size is still covered.

The reworked test should pin down, in order: after one leave-and-return the key card is back (active 1, hidden 0), and the ammo taken earlier is still inactive once death restores the map. It should also keep the existing checks that the barrier's active flag and heading come back to their entry values. It must still pass with the fixture and helpers unchanged, since KindOf, ObjectOf and LeaveAndReturn are used exactly as before.